An entry field whose height is set by hand on a form, say 24 pixels, does not keep that height. When its window is made, or when its font changes, AutoSize puts the height back to one based on the font. A height set by hand should win and stay put. A height that comes in while the form loads, or AutoSize turned on again, should still leave the height to the font.

Today AdjustHeight resizes the field to AutoSizeHeight(CharHeight(), Ctl3D()) whenever AutoSize is on. That happens when the window is made and probably when the font changes. Nothing records that the user asked for a particular height, so a hand-set 24 is thrown away on the next adjustment. I want an explicit height to turn AutoSize off. A separate "height given" flag would be a second source of truth next to the option, so I'd rather not add one. So I override SetBounds. When the height differs from Height() and the field is not loading, it clears TEntryOption::AutoSize and then calls the base SetBounds.

The field's own resizes must not trip this. Both the constructor's default bounds and AdjustHeight have to call TVirBase::SetBounds directly. Otherwise autosizing would switch itself off. Streamed bounds arrive during loading, so IsLoading() exempts them, and a field designed with AutoSize keeps following its font. Setting the same height leaves the option alone. The test should check that a hand height of 24 survives RecreateWnd and a larger font, with a client height of 20 inside the sunken edge. It should also check that a height set while loading leaves AutoSize on and the font's height in place.